The connection tests throw away the results of some calls without saying why. The failed insert in the rollback case is discarded, and so is the whole transaction on the writer thread in the lock-wait test. If either one fails, the test can still pass for the wrong reason. Each discarded result should now be checked, or its discard should carry a short reason.

In the test that checks a transaction commits or rolls back as a whole, the throwing callback inserts 'c' and then throws. The insert's result is cast to void. If the insert itself failed, the later rollback check would prove nothing. So I assert on that Exec with EXPECT_TRUE inside the callback. The Transaction call stays cast to void under EXPECT_THROW, because it throws and never yields a Status. A comment will say so. In the test where a second connection waits for the write lock, the writer thread's transaction is also cast to void. If it failed, the waiting side could still finish and the test would still pass. Wrapping it in EXPECT_TRUE is fine on that thread. Gtest's EXPECT macros work off the main thread, and unlike ASSERT they do not return from the current function.

TearDown keeps its void cast on RemoveAll. A leftover temporary directory should not fail a test, and a comment will record that. This matches the other places in the codebase that now explain each discard, or log it when it matters. The tests should pin two things: the writer's commit succeeds, and the insert inside the throwing transaction runs before the throw.